When `watch` runs, the options typed on the command line should be taken exactly as they were parsed. The settings file should only fill in the options that were not typed. Today the typed arguments and the file's lines are parsed together a second time. That makes the typed options depend on a second pass, and it keeps only the language from the first one. Errors in the settings file should still go to stderr, and the run should stop with status 2.

`WithWatchConfig` currently receives only the raw typed arguments and the language, so it rebuilds everything. It puts the settings file's options ahead of `typed` and reparses the whole list, with the typed arguments winning. The `Options` that `ParseProgramArguments` already built for the watch command is thrown away apart from its language. I'd rather pass that `Options` in, moved from the parsed variant, and change it only for options that `typed` does not name. Then whatever the first parse decided about typed arguments holds unchanged.

The signature becomes `(typed, Options parsed)`. The language for messages comes from `parsed`. A missing file returns `parsed` untouched. An unreadable file still uses `TxtWatchConfigUnreadable`. A file the parser refuses, or values the command line refuses, still print on stderr and give nullopt. The generic `TxtWatchConfigRefused` "%1: %2" pair probably loses its last user, but I'll check before dropping it.

Repeated keys such as `limit` need care. If any `--limit` is typed, the file's limit lines should probably all be ignored rather than merged. Tests should pin down three things: a typed option beats the file's value for the same key, untyped keys come from the file, and a missing file leaves the parsed options equal to what was typed.